Looking up window-manager calls such as hooks or key functions by name through GetProcAddressW on coredll.dll fails with ERROR_PROC_NOT_FOUND. On the device, coredll exports these calls, so programs that resolve them at run time break here. Those lookups should succeed.

Today GetProcAddressW resolves a name only against the module that was found, using OwnSymbol on found->dl. If that misses, it sets ERROR_PROC_NOT_FOUND and returns null. For the system coredll.dll that is wrong for the window manager's functions. On the device coredll carries them, but here they live in libgwes.so, which sits next to coredll's host library. I could re-export every gwes symbol from coredll, but that couples the two libraries at link time. A name-only fallback is narrower. It runs only when the module is system, has a dl handle, has baseName u"coredll.dll", and the name is a string rather than an ordinal. It opens found->host.parent_path()/"libgwes.so" with RTLD_NOLOAD, so it never loads the window library for programs that do not already have it.

If gwes is not loaded, or the symbol is absent, the result stays ERROR_PROC_NOT_FOUND. dlclose after the lookup only drops the extra reference. Ordinal lookups are untouched. Tests should check three things. A windowed program gets a non-null address for a gwes export through coredll. The same name through a non-coredll module still fails. With gwes not loaded, the call fails with ERROR_PROC_NOT_FOUND.